Both ways of exporting a PC sound file, to WAVE files and to System 7 sound files, repeat the same opening steps. Each lists the file, refuses it when its entries' samples cannot all be read, asks for a folder, repairs the folder path, names every output file and refuses to overwrite the input. The two copies already differ: the System 7 export takes its file names from the list box's cells. That reading and checking also lives in the window instead of beside the file format. I want one shared start for both exports, the file format's reader to report whether a set is whole, and each entry's samples found by position.

Today `ListPCsoundfile` returns a `PcSoundFileListing` holding the header count, a `PcEntryTable`, `recordsRead` and the stream. The stream sits just after the last record read. A `SampleProblem()` method reports the first entry the file cannot supply. `ExtractPCsoundfileToWaves` and `ExtractPCsoundfileToSys7sound` each call it and build the same "Cannot extract '…', … Process stopped." failure. Each then calls `AskFolder`, appends "/" when the path lacks it, fills a vector of `OperationFile` and calls `RefuseWritingInput`. Both then read samples by letting the stream run on from the records in entry order. The Sys7 path names its targets from `list->Cell(j, 0)` of ListBoxPC. That ties output names to what the list box happens to show. Its comment only argues this is safe because every record got a row.

The knowledge of what a PC sound file contains, and whether it is whole, belongs next to `ReadPcSoundEntry`, not in the window. I move it into a reader that returns the header, the table, how many records begin and how many are whole, and where the samples start. It also returns a too-many-entries flag and the first `EntryProblem`: a record the file ends before, a negative length, or samples it ends before. The listing then carries that set plus the open stream, the `stopped` flag and the chosen file. `EntryCount()` forwards to the header, so the closing line still shows the count even after a stop.

For the shared part I add a window method that takes the folder dialog's title and prompt, a function from entry number to file name, and whether each target has a fork sidecar. It returns the listing, the folder, the slash-terminated path and the targets, or nothing when the user cancelled or the export was refused. A single function could also have taken a lambda for the whole export body. But the two exports diverge after the start: progress, byte swapping, fork sizes. Returning a plain struct keeps each export's loop readable and leaves the ordering of checks in one place: list, check, ask, name, refuse. Names now come from `WaveFileName` and a Sys7 name function instead of the list box.

Sample reading stops depending on where the stream happens to be. The set gives `SamplesPosition(entry)`, which lays the samples back to back from `samplesStart` in entry order. The records' `dataOffset` is still only shown. The WAVE export copies through a `PcSamplesPiece` written with `WritePiece`. The Sys7 export seeks before `ReadSys7SndData`, since its read is deferred into the fork writer's callback and must not assume the previous entry ran to the end.

Edge cases I keep in mind: a count above `kPcEntryCapacity`, where nothing after the header is read and the user was already told. A last record cut short, whose missing bytes read as zero but which is not whole. A negative length. A file that ends between records and samples. A folder whose path lacks the trailing "/". A chosen folder in which one target name, or its sidecar, is the input itself. The `RunWithClosingLine` comment also needs rewording: an output that cannot be created now counts as a failure that replaces the closing line, not as an intended end. The callers of that path in other files still need a look to confirm they report it.

Tests should pin down the reader on truncated inputs. That means `recordsRead` against `wholeRecords`, `samplesStart`, and `SamplesPosition` for several entries, all computed from lengths and never from `dataOffset`. They should also cover which problem is reported first, including negative length and samples cut short, and the too-many-entries case. At the window level, a check that both exports refuse a broken set before asking for a folder would help. So would one that the Sys7 targets carry sidecars and the WAVE targets do not.